Pages, dialogs and event handlers need more than the page's signals to do their work. They also need the shared app state, a way to spawn UI tasks, and the window. Right now there is no single thing to pass them, so every new dialog, such as the properties dialog, has to take several loose arguments.

The header only holds PageState, a bag of Signal members such as edit_print_quality, edit_sides and edit_color_mode. Anything drawn from it that also needs AppState, a task spawner or the window has to get those passed separately. The upcoming properties_dialog wants all of them, and so will the other dialogs and handlers. I want one struct that bundles them. That struct is PageContext, holding the PageState by value, a shared_ptr<AppState>, a desktop::TaskSpawner and a shared_ptr<desktop::WindowHandle>.

I'm keeping PageState separate rather than folding AppState into it. PageState stays a plain set of signals, and the context is what gets handed around by const reference. AppState is shared_ptr so that handlers which start async work can capture their own reference and outlive the draw call. That needs the app_state, scope and window_handle includes here. I should check that TaskSpawner really lives in scope.hpp and is cheap to copy. Callers that build pages then need to construct a PageContext and pass it, probably starting with properties_dialog.